In the file dialog, the type column is sometimes too narrow when the dialog first opens. If the folder holds a file that matches the active filter, such as a PDF under a "PDF-Dateien" filter, its type description can be cut off, even though the initial column sizing is supposed to fit the texts the view will show. The type column should start wide enough for the type text of the files the filters let through, so users can read it without resizing.

Right now fitColumns builds a list of candidate type strings to measure. It starts with the icon provider's type for the home directory. Then, for each "*.ext" pattern in m_filters (but not "*.*"), it asks the icon provider for the type of a made-up file "x.ext" in the temp directory. That file does not exist, so the answer is probably a generic or different description, not the one the model shows in column 2 for a real matching file. The column then gets sized to the wrong string and can end up narrower than what is actually displayed. My plan is to look up the type by extension through QMimeDatabase with MatchExtension, which needs no file on disk. I'll use the MIME comment, and fall back to the MIME name when the comment is empty. I should still check that the model's type column really shows the MIME comment. If it does not, the measured width and the displayed text would disagree again. The loop also becomes an early continue for patterns that are skipped.

The existing column-fit test only measures a folder. I'll extend it: create an "Ausfuhr.pdf" in the temp directory, set a PDF filter before setDirectory, and find that row. Then I'll check that section 2 is strictly wider than the advance of the row's column-2 text, and print that text on failure so a mismatch is easy to diagnose. The existing header and viewport checks stay as they are.